When recording to a WAV output file, a failed write, such as the disk filling up, is silently dropped. The recording appears to succeed, but the file is incomplete or has a wrong header. Any failed write since the file was opened, whether of sample data or of the header sizes, should be detectable afterwards, so the caller can tell the user the recording is damaged.

Today `QWWaveOutFile::Write` calls `WriteAll` for the sample data and discards its result. A comment says errors are deliberately not reported while recording. `UpdateHeader` likewise ignores both `WriteAll` results for the RIFF size and the data size. `WriteAll` apparently returns success as a bool, so the information is there and simply thrown away. I don't want `Write` to start returning 0 on failure. Callers read its return as the frame count, and `position_` and `length_` still advance so the header describes the intended layout. Changing that contract would ripple into every caller mid-recording.

Instead I'll keep a sticky `writeFailed_` member, initialised false and set whenever any write fails. A const accessor lets whoever finishes the recording report it. In `UpdateHeader` I evaluate the second write regardless of the first, so one failure doesn't skip the other size field, and I set the flag if either fails. Callers probably need a follow-up look so they actually check the accessor when stopping. A test should simulate a failing write, for example a full device or a read-only descriptor, and check that the flag becomes set and stays set, while a normal write leaves it false.